The reader always reports exactly one output, a 16-bit PCM audio output, no matter what the file holds. The platform's reader instead has one output per audio or video stream, numbered in the header's order. Hosts that walk the outputs by index or check each output's type get the wrong answer on files with video or several streams. The reader should report every such output with the right type. It still decodes and delivers only the first audio stream, and a video output should simply say that it is video.

Right now OutputMediaProps only knows a WAVEFORMATEX. GetType always answers WMMEDIATYPE_Audio. GetMediaType always builds a PCM media type from format_, and SetMediaType accepts a type only if it matches that PCM format. The reader side hard-codes a single output. GetOutputCount returns 1, and GetOutputProps rejects any outputNum other than 0. Once the session keeps a list of outputs, the props object must also be able to describe a video output. I'm adding a second factory next to Create that produces video props. A single flag in the class keeps it small; a separate class would duplicate the generic property methods. Video props get an empty WAVEFORMATEX.

For video, GetType returns WMMEDIATYPE_Video. GetMediaType writes a media type whose only field set is the video major type, with no format block. SetMediaType refuses every type, since nothing is decoded, and GetStreamGroupName still returns the empty name. On the reader side, the output count and the bounds check come from the session's outputs vector, and each output's audio flag picks which factory to call. Tests should pin down that GetType and GetMediaType give the video major type for video outputs and that SetMediaType returns E_INVALIDARG for them. They should also check that audio outputs behave exactly as before and that an index one past the last output is rejected.